The main window's timer keeps ticking ten times a second even when nothing on screen changes: stopped, paused, or showing a short title. This wakes the process for no reason and wastes power. Idle, the window should sleep, and it should wake again as soon as something starts moving.

At the end of TmrMainTimer the timer is simply started again at its usual rate, so the fast tick never ends. Only two things need a tick every 100 ms: a file that is playing and a title scrolling as a marquee (TitleScrollPos at 0 or above). The copyright line over the folder picture only needs refreshing about once a minute. So at that point I recompute the wanted state. When something moves, the interval is 100. When nothing moves but ImgFolder1 is shown, it is 60000 minus TmrMainTag, which lands on the minute boundary. When nothing moves and there is no picture, the timer stops. If the timer is already active at the right interval I leave it alone, so restarting doesn't keep pushing the next tick back. The routine does nothing while Closing or when there is no Session.

Rescheduling only from inside the tick isn't enough, because a stopped timer never fires again. Play, pause/resume and stop probably need to call the same routine directly, and so do title changes and showing the picture. The test should load a short title with no picture and check that the timer is inactive at first. It should then check for the 100 ms tick while playing, no fast tick when paused, the fast tick back on resume, and an inactive timer after stop.